The root search and the pole search each validate their arguments with their own copy of the same checks: tree state, NaN ends, lo greater than hi, a null count, and a null buffer with nonzero capacity. These copies can drift apart. Both searches should validate through one shared rule, so they reject bad input identically and in the same order.

Today function_roots and function_poles each call arbol_estado on the handle and return its state if it isn't FUNCION_OK. Then each repeats the same condition and returns FUNCION_BAD_INTERVAL for a null count, a NaN lo or hi, lo > hi, or a null buffer with capacity above zero. The condition is copied word for word but for the buffer's name, so a tweak to one search's validation can easily miss the other. I'll put one inline helper in the interval header, next to arbol_estado and arbol_sano, since both search files probably include it. It takes the buffer as const void* so it serves roots and poles alike, and it keeps the existing order: tree state first, then the interval checks. I need <cmath> for std::isnan and <cstddef> for std::size_t.

Each search then returns whatever the helper reports when it isn't FUNCION_OK. Tests should pin the precedence: a broken tree with a NaN interval still returns the tree's state, not FUNCION_BAD_INTERVAL. They should also cover lo == hi being accepted, and a null buffer with zero capacity being accepted when count is non-null. The fuzz harness's interval selection gets the same cleanup into a shared helper.